Stopping a disk map build today still publishes the partial tree measured up to that point, so the map shows incomplete sizes as if they were real. A stopped or superseded build should instead leave the map exactly as it was before that build started.

The DiskMap class comment promises that a stopped build still publishes what it measured, as long as it is the newest run, and the stopBuild comment promises that the tree measured so far is still published. Only a superseded build publishes nothing. So a user who stops a long scan ends up with a half-measured tree, ordered largest first, in place of the complete map they had before. That tree looks authoritative but is wrong. I am changing the contract so that only a build that runs to its end publishes its tree, and a stopped build behaves like a superseded one. This is simpler than marking a tree as partial, which would need a new property and handling on the screens.

The implementation probably has to check the stop flag before publishing, not just the generation. It also has to avoid clearing diskTree when a build starts. The comments in this header need rewording to match the new behaviour. A test should pin down three things: a stopped build leaves the previous diskTree unchanged and emits no diskTreeChanged, a superseded build does the same, and a build that completes still publishes its tree.